The plain-grid path search spends too much of each query filling the cell cache and checking per-record search stamps. Every cell in a chunk goes through the full single-cell pass test, even bare ground with no unit or building on it. The benchmark that compares our finder with the reference finder shows this, but its wall-clock timing is noisy on a shared machine. Queries should get cheaper while every path stays exactly the same. The comparison with the reference should also be fair and stable enough to trust.

Today `FillCells` walks a chunk of `PathCellChunk` blocks in one map column. For each one it checks the bounds against the map width and height, then calls `SinglePasses(index)`. It sets the occupied bit when the block is blocked, unless a building with resource kind 2 sits there. `ExpandPlain` makes sure the chunks for the three columns around a node are filled, computing low and high block indices per column with bounds checks. Its `offer` lambda then tests `record.stamp == stamp` before it compares costs, and stamps the record when it improves it.

The costs pile up in three places. Most blocks on a typical map are bare ground, yet each pays for the general `SinglePasses` call. The per-column index arithmetic and bounds tests in `ExpandPlain` repeat work that depends only on `from` and `y`. And `offer` reads the stamp on every neighbour, even though the neighbour's chunk was just filled for this search.

For blocks with neither `unit` nor `building`, I compute the cell straight from the block. Layers 1 and 2 are terrain layers: layer 1 passes when `waterLevel` is at most 7, layer 2 when it is at least 7, and a terrain cell also needs `blocked` to be clear. Other layers always pass. Occupied is just `blocked`, because without a building the resource-kind exception cannot apply. Any block with a unit or building still goes through `SinglePasses`. The fast path is only correct if it agrees with `SinglePasses` on bare ground for every layer, so I need to re-read `SinglePasses` with that in mind, including how it treats level 7 itself. I also stop the loop at the real cell count, walk a `TMapBlock` pointer, and zero the tail of the chunk separately.

The stamp test in `offer` can go if `FillCells` also claims the chunk's records. It sets any record whose stamp is stale to `Untouched` cost, direction 0, flags 0, and the current stamp. Records already stamped for this search, such as the start node, are left alone. Since every neighbour `offer` touches lies in a filled chunk, a plain `cost >= record.cost` compare is enough. The catch is that records can now carry the current stamp without having been reached. Other readers that treat a matching stamp as "visited" probably need a look, and may have to compare against `Untouched` instead. In `ExpandPlain` I compute the low and high chunk once from `from - 1` and `from + 1`, clamped by `y`. I then step whole columns by `MapMaxSize / PathCellChunk` chunks, clamped by `x`. This assumes `MapMaxSize` is a multiple of `PathCellChunk`, which `FillCells` already relies on when it maps a chunk to one column. I skip the second fill when both indices fall in the same chunk.

The benchmark needs fixing too. It switches to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The two finders alternate query by query, each going first every other time, so cache warming and load on the machine fall evenly on both.

A test should check that every returned path is identical to the old behaviour. It should also check the fast-path cells against `SinglePasses` on bare ground for each layer, including water level exactly 7 and blocked bare blocks. Other cases to cover are resource-kind-2 buildings, nodes at x = 0, y = 0, the last column and row, and a map height that is not a multiple of the chunk size, so the zeroed tail matters.